Several test files each define their own small local helper under the same generic name. In the atomic-file tests and the convert-command tests, both helpers are called `Text` and turn a byte vector into a string. The import tests have a `ReadFile`. These names are probably a problem when sources are compiled together, or when they meet a library or platform name. Each file's helper should have a name that cannot clash with another file's helper, so the test suite builds cleanly. What the tests check must not change.

In this atomic-file test file, an anonymous-namespace helper named `Text` turns the `std::vector<std::uint8_t>` from `test::ReadBytes` into a `std::string`. Several tests use it: the named-pipe test (inside the reader thread's lambda), the symlink test that reads `target.csv`, the signal-handler test that checks `c.csv` still says "kept", and the unnamed-save test, which reads `keep.csv` before and after the commit.

The convert-command tests define a helper with the same name and the same body, and the import tests define `ReadFile`. An anonymous namespace only keeps a name private to one translation unit. If the test sources are merged into one unit, as a unity or jumbo build probably does, the two `Text` definitions become redefinitions of each other. `ReadFile` is a generic enough name that it may also meet a platform function; that still needs a look. Giving each file its own distinct name fixes both cases at the root.

One option is to move a single byte-to-string helper into the shared `test` namespace next to `ReadBytes` and delete the copies. That is tidier, but it changes a shared test utility and its header for what is only a naming collision. Turning off combined builds for the tests would also hide the problem rather than fix it. I will rename locally instead: `AsText` here, `TextOf` in the convert tests, and `ReadData` in the import tests. The names differ from file to file on purpose, so no two files share a helper name. Each body stays exactly as it is.

Every call site has to follow the rename, or the file stops compiling. That includes the call inside the lambda passed to `std::thread` in the pipe test, and all three reads in the unnamed-save test, one inside the block with the `GTEST_SKIP` branch and two after it. No expected string, permission check or directory count changes; only the helper's name does. The other files need the same sweep. In particular, the import tests call `ReadData` twice on one line, where the concatenated exports are compared.

Success here means the test build passes with all the test files compiled together. Every test must still give the same result as before, since nothing it asserts has changed. Nothing new needs checking at runtime; a build that combines these sources is the real check that the clash is gone.